The Tencent leg still parses the service's answers with its own small JSON reader and builds the TextTranslate request by hand-concatenating strings. That reader holds the whole answer as a tree in memory. It applies a private line-break rule that differs from the shared one every other answer follows: a trailing lone CR is kept. Its strictness is only as good as our own code. I want the answer read as strict standard JSON, with memory bounded no matter what else the answer holds, and the request body produced by a proper JSON writer. Translations should come out with the same line-break, NUL and invalid-UTF-8 handling as every other service.

Today ReadTencentAnswer calls ParseJson on the body and walks the resulting JsonValue tree. It takes Member("Response"), prefers an Error member that IsObject, with a Code member if it IsString, and otherwise uses a TargetText string passed through a local WithCrLf. That helper turns CR LF, a lone CR and a lone LF into CR LF and drops NUL bytes. It never drops a trailing lone CR, which the shared rule in line_breaks.h does. TencentRequestBody concatenates literals around AppendJsonEscaped. Everything hinges on our own JsonValue parser, which materialises every value in the answer, including members the leg never looks at.

I want to drop that parser and read through nlohmann-json, but not by building a full json document, because that keeps the same whole-tree memory problem. A SAX reader fits better. It keeps a stack of frames, each with a role (top, Response, Error, or other) and the role of the member currently being read. Only strings in the TargetText and Code roles are stored. Depth is capped at kMaxTencentAnswerDepth by refusing to open another frame. Bodies over kLongestTencentAnswer are refused before parsing, since even a fully escaped longest translation stays far below that size. Memory is then proportional to the two kept strings plus the depth.

The matching rules need care. Only the first member of each name counts: the first Response at top level, the first TargetText and Error inside Response, the first Code inside Error. A later duplicate simply gets the kOther role. Values inside arrays never take a role, so a TargetText nested in an array is ignored. Response must be an object or the answer is unreadable. Error wins whenever it is an object, with a missing or non-string Code giving an empty code through UsableCode. A non-string TargetText leaves nothing stored. The reader's binary callback returns false, since JSON text has none, and parse_error returns false so any syntax error yields kUnreadable.

nlohmann only accepts UTF-8, while the old reader turned bad byte sequences into U+FFFD. So I run the body through text::ValidUtf8 first, which keeps that behaviour, including for an encoded surrogate. Escaped lone surrogates are a different matter. nlohmann probably rejects them as a parse error, so such answers become unreadable rather than carrying U+FFFD, and the old test cases for them have to go. Line breaks now go through the shared WithCrLf from line_breaks.h. That means the escape test can no longer expect a raw "\n\r", and a NUL inside text is dropped while the rest stays.

For the request I build an ordered_json in the order SourceText, Source, Target, ProjectId, as the service's examples write it. The text goes through ValidUtf8, and I dump with ensure_ascii off and the replace error handler, so non-ASCII stays as it stands and only quote, backslash and control characters are escaped. The header needs the two new constants and its doc comment updated. The old json_value files and their tests go, and includes of json_value.h elsewhere still need a look.

Tests should go through ReadTencentAnswer rather than a parser API. They should pin every escape decoding into UTF-8 including surrogate pairs, invalid bytes becoming U+FFFD, and NUL dropped. They should also cover the first-member-wins rule for each name, and Error taking precedence over TargetText. Finally, they should check that broken JSON, trailing garbage, over-deep nesting and over-long bodies all read as unreadable. The request body should be checked byte for byte.